The hash the monitoring layer gives Cyclone for received keys is meant to be keyed SipHash-2-4, but the only check of it today is the SipHash reference vectors. Nothing shows that the participant-statistics sertype really uses it. Keys built to collide under FNV-1a should get distinct hashes, and one key should get the same hash however it arrives: a whole sample in any encoding, a serialised key in either byte order, or a key hash. I want a test that holds this. If it breaks, colliding instances bunch up in Cyclone's instance table, or equal keys stop matching.

The test file now checks only that the keyed hash reproduces the SipHash-2-4 authors' vectors. That shows the primitive is right. It says nothing about whether the monitoring sertype's serdata hash comes from it, or whether every path into the sertype hashes the same key bytes. A sertype can build serdata from a full sample, from a serialised key, or from a 16-byte key hash. If any of these hashed differently, say by taking the entity id in native order or hashing header bytes, equal keys would carry different hashes and Cyclone would treat them as different instances.

I don't want to assert that the hash equals the keyed hash of some particular byte string. That would tie the test to the sertype's internal layout, and the secret changes per process anyway. I'd rather test the two properties that matter. First, keys that all share one FNV-1a value must end up with distinct sertype hashes. Second, for each key, every way of building it gives the same hash, and ddsi_serdata_eqkey says the serdata are equal. The comment gives 32 as the size of a neighbourhood in Cyclone's instance table, so I take 41 colliding keys to go past it. I also check that the 41 keys really are distinct as bytes and really share an FNV-1a value, so the premise can't quietly fail.

The ways a key can arrive need care. For whole samples I reuse the existing encoded participant-statistics samples and write the key over the start of the body, after the 4-byte header, in that sample's byte order. I expect four such encodings, so a count assertion of 4 + 3 guards against the sample set changing under me. For serialised keys I build a 20-byte buffer whose second header byte marks XCDR2 as 0x06 for big-endian or 0x07 for little-endian, and feed it as SDK_KEY. The key hash always holds the entity id big-endian after the 12-byte prefix, whatever the host order. That is the case most likely to disagree with the little-endian body, which is why I want it covered.

For each serdata I also read the key back through SampleKey and compare it bytewise with the original. A matching hash on a wrongly decoded key would otherwise pass. The first serdata per key is kept as the reference and its hash goes into a set. The others are compared with it and unreferenced, and the reference is released at the end. The sertype is a function-local static made once for the whole program and never freed, which is probably fine for a test binary.

This needs support elsewhere. I need a helper that finds a requested number of FNV-1a-colliding GUIDs from a seed and exposes the FNV-1a function. NewSertype has to be reachable for the participant-statistics topic, and SampleKey has to accept a serdata. The test target also needs the Cyclone headers and library, and the sample fixtures. Whether the sertype's from-keyhash and from-ser paths already normalise byte order still needs a look, since this test will show it if they don't.

One edge: the final check expects all 41 hashes to differ. Hashes are 32-bit under a random per-process secret, so a chance collision among 41 keys is possible but on the order of one in millions. I accept that rather than weakening the check to a bucket count.